Emoji in rendered text come out as a symbol font's monochrome outlines or as empty boxes, depending on which font the run names. Any text that contains emoji should draw them in colour, whatever font the surrounding text uses.

Right now createPangoLayout builds an attribute list from the text runs, mapping each run's font name through the FontMap, and sets a default font description from the first run. Nothing looks at emoji. Pango keeps the run's family for those codepoints and only falls back when glyphs are missing, so a font with monochrome emoji outlines wins, or we get tofu. I'll have FontMap carry an emoji family ("Noto Color Emoji") and, for each emoji range found in the text, add a family attribute over that byte span. I am doing this rather than changing faceFor, because emoji can appear inside any run, whatever its font.

Pango attributes of the same type that are inserted later take precedence. So these must go in after the per-run font attributes, and I'll say so in a comment. The range finder has to return UTF-8 byte offsets, since start_index and end_index are byte indices. It also probably needs to treat ZWJ sequences, variation selectors and skin-tone modifiers as one range. Tests should check the emoji ranges for mixed text, including multi-codepoint sequences. They should also check that an emoji inside a run with a non-system font still resolves to the emoji family.